The input reader treats a no-value word ("---" or "(null)") in a pipe's length, diameter or ks, or in a pump's support points, as 0. So the user either gets a misleading message, such as "Durchmesser ... muss groesser 0 sein", or no message at all: a missing ks quietly becomes a smooth pipe, and a missing head becomes a curve through 0 m. Such a word should instead be reported as missing, naming the field, the line and the word found. Only the support points the record's count actually uses should be checked.

Counts and node numbers far outside the integer range, such as 1e10, -1e10 or 1e300, should get the same range message as any other out-of-range value.

At the moment, in a pipe or pump record a no-value word is refused only in places that name a field in PipeNumberPlaces or PumpNumberPlaces, which are the start node, the end node and the support count. Every other word is read with its no-value text turned into 0. For a diameter, that 0 reaches the positivity check, and the user is told the diameter must be greater than 0 when they never wrote a 0. For ks, 0 is a legal value, so a "---" there silently becomes a smooth pipe. For a pump, a missing head or flow becomes part of the curve. In each case the run uses a figure the user did not write.

The obvious fix would be to fill in more slots of the per-word arrays so these words are checked as they are read. That does not work for pumps. A pump record always has eight head slots and eight flow slots, but only the first n, where n is the support count, form the curve. The places behind them may legitimately stay empty. Whether a slot must be given depends on the count, which is only known once it is read and validated. There is also a question of message order: if the nodes or the count are wrong, that should be the error reported, not a missing measured value further along the record.

So I will check the measured values once the record's nodes and count are known to be right. I will pull the existing no-value test out of NextNumber into a small helper, CheckGiven, so both paths produce exactly the same MissingNumber message. The message will name the field, for example "Laenge", "Durchmesser", "kswert", or "Stuetzwert h2" and "Stuetzwert Q2" for pumps, together with the line, the section and the quoted word. The record's own number appears only in the echo, so it can keep taking a no-value word as 0. I also need to update the comments above the place arrays and above MissingNumber so they describe this split.

The second issue is magnitude. The whole-number check uses IsWhole, meaning value == floor(value), and 1e10, -1e10 and 1e300 are all whole doubles. If such a value is converted to an int before the range is tested, the conversion is probably out of range. The range test therefore has to be done on the double before any conversion. I still need to look at every place that turns a count or node into an int: the header counts, pipe and pump node indices, the support count, and the node number in the node section.

Several edge cases need attention. For a two-point pump, Q2 given as "(null)" must be refused, while "---" in slots three through eight must be accepted. For a three-point pump, a missing h2 must be refused. The support count interacts with the start flow, which is taken from the count once it is known to be one, so an oversized count has to be rejected before that happens. A node number of 1e10 in the node section should produce the usual "muss 0 sein" message.

The existing NoDiameter case now expects the "fehlt" message instead of "muss groesser 0 sein". I will add cases for a missing length, a missing ks on the second pipe, and missing support points of pumps with different counts. I will also add cases for 1e10, -1e10 and 1e300 in header counts, pipe node indices, a pump end node, the support count and a node number, each expecting the ordinary range or position message. The word-position tests in the other suite should get matching entries, including the support count of 1e10.